Ctrl-C cannot end a pelmora command that is stuck looking up a host name or connecting; it only works once a session is waiting on a command. In a fleet run, cancelling cannot reach each host's session either. A signal, or a fleet cancel, should end any wait in the session at once with error 113. The interactive shell should keep running after Ctrl-C.

Today CommandRunner::Execute installs Interrupt for SIGINT before it runs anything. It builds the device through its own TargetFactory member, and DeviceSession::Options carries the timeout, the framing delay and the progress flag. No cancellation object reaches the session, so a name lookup or a connect cannot be stopped. A fleet worker that builds a runner for each host cannot hand its own cancellation down either. I want one CancelToken per runner. It is passed in by the caller, the fleet worker's token, or made fresh when the caller passes none, and it goes into Session::Options. The timeout and framing delay move onto a copy of the Target, and the TargetFactory member goes away. That probably means target errors now surface inside Execute, so I catch TargetError there and report it as a usage error.

Signal handling stops being a global install. It becomes an explicit WatchSignals(SignalWatcher&) call, whose callback cancels the token, so fleet runners on worker threads never touch signals. The shell is the edge case. It allows the session to reopen and gets an acknowledge callback from the watcher, so it can keep going after an interrupt. Tests should check that a cancelled token ends an open in progress with 113, that a runner built without a token still works, and that the shell survives a signal.